When a set's picture cannot be loaded because the file is missing or unreadable, the error reported should name that file plainly, not come back re-wrapped. Pictures in a set should also load the same way other resource images do.

Right now VySetFileReader::LoadPicture builds the path from m_directory and name. It fetches the bytes into a VyMemFile through VyResourceSource::Fetch, then decodes them with VyRGBIO::Load using a type guessed from the file name. The fetch happens before the try block. The decode is inside it, and a VyException there goes to the generic handler. If VyRGBIO::LoadResource exists, it probably does the fetch, the type detection and the decode in one call. Using it means the fetch failure also lands inside the try. So I add a handler for VyFileException ahead of the VyException one and simply rethrow. The resource lookup already reports which file failed, and wrapping it again would add noise or hide the real file error.

The handler order matters. VyFileException is probably derived from VyException, so it has to come first or it will never be reached. I still need to check that LoadResource picks the type the same way TypeFromFileName did. A test should check two things: a missing picture gives a VyFileException naming its path, and a corrupt picture still goes through the existing VyException handling.